The adapter simulator has no way to make a write's confirmation arrive late, so that the program takes it as the answer to its next request. On a real line the confirmation for one slot can come in while the following request is lost, and the program has to notice that the reply belongs to an earlier request. I want tests, and rq7sim from the command line, to be able to produce exactly that: the write is stored, its confirmation is held back, and the next request to the adapter is dropped. I also want a plainly named way to lose a request outright.

The simulator can already spoil a request in two ways. Under Silent, Exception, Flood, RawReply and HangUp, and under the first attempt of AnswerSecondAttempt, the request never reaches the adapter and is not carried out. Under BadChecksum, StrayBefore, Late, Truncated and LostReply, the request is carried out and the reply is spoiled. Late delays a reply by time, and the outgoing_ queue keeps its order by (Due, Sequence). None of these lets a reply be answered out of turn. Nothing makes a confirmation line up with a later request, so the program's check that a reply matches its request is never exercised.

I considered building this from Late with a long delay. That depends on timing, and it does not lose the following request. What I want depends on events instead: keep the executed reply and release it when the next frame addressed to this adapter arrives. I will add a HoldReply kind. Perform stores the result of Execute(frame) in a new member, heldReply_, so the write is stored just as it is under LostReply. A single optional is enough, because only one reply can be held at a time: while one is held, the next request consumes it before any rule can take another.

The release goes in HandleFrame. It sits after the check that skips another slave's request, so a frame for another address releases nothing, and before the rule lookup. When a reply is held, I queue it as a Reply at now, reset heldReply_ and return. The lost request spends no rule and no random draw, is not executed and gets no answer. It is still logged, because every whole frame is. I want the rules to run on afterwards exactly as they would have, which is why the release must come before the find_if over rules_. A broadcast to address 0 passes the address check, so it would release the held reply too. That matches "the next request addressed to the adapter".

For the edge cases: while no further request arrives, the held reply is never sent. HangUpLine has to reset heldReply_ along with outgoing_, since a reply held on a pulled line should not turn up on the new pseudo-terminal. The header comment needs a paragraph on HoldReply, and the list of kinds that carry out the request should now name LostReply and HoldReply. I will also add LoseRequest as another name for Silent, since "lose the request" reads better in tests and matches the new rq7sim option.

In rq7sim I will add --hold-confirmation SLOT and --lose-request SLOT. Each affects only the first write to that slot. The usage text and the header comment both need updating, and the usage text also gains the random-misbehaviour options it was missing.

The test should hold slot 3's write and put an Exception(4) rule on Any behind it. Before releasing, it should check that slot 3 is stored and that no reply has gone out. It should then cover several next requests: a slot 4 write, a read of slot 3, an address write, and a read sent after another slave's request. Each must get slot 3's confirmation, be logged as the last request frame, and leave the image, the address and the register writes untouched. After that, the next request must get the exception, and a later slot 4 write must be answered and stored normally. That proves the lost request consumed no rule.